The main window's writers of the archive (adding a draw, editing the shown draw, editing a draw's date) each read the files, plan the new ones and put them in place. Nothing stops another change to the same folder from landing between the read and the write, so one change can silently overwrite another. A change cut short can leave the pair of files disagreeing until the next start. At start, the repair of a disagreeing pair is applied without asking anyone, and a failed repair stops the program.

Every change to the archive should be made as one whole transaction, planned from the files as they are at that moment. A failed change should tell the user what was not done. A date change should keep the old list as "datelista.bak", the way an add or edit already keeps "arcena2.sl1". At start the archive should be checked, and the user should be asked before a repair is made.

Today scrivi, BitBtn26Click and modificaData follow the same pattern. Each takes qv::liveFiles(), hands it to planAdd, planDrawEdit or planDateEdit, shows any refusal, and calls replaceFiles(newFiles(...)). The read and the write are separate steps with nothing tying them together. If anything else changes the draws file or the date list in between, probably another copy of the program or an update running on the same folder, the plan is built on stale files and the write throws that other change away. The file's own comment depends on write order for safety: dates go first, so a change cut short leaves dates waiting for draws, and only the repair at start takes those out again.

allineaArchivio has a related problem. It plans a pair repair from foundFiles() and writes it straight away. If that write fails it rethrows as qv::Error with failedRepairMessage, and the user is never asked anything.

I don't want to patch each caller with its own lock and re-read. The archive layer already has changeArchive, which takes an outcome sentence and a planner. The planner it is given reads the pair with readPair() inside the change, so the plan is made from the files as they are at that moment. I'll give the window code one entry per change: addDraw, editDraw and editDate. addDraw and editDate return an optional refusal, and editDraw returns nothing because its plan cannot refuse. Each caller wraps the call in qv::changeFromWindow, returns early when it reports failure, and shows the refusal otherwise. The refusal has to be captured inside the lambda, because the plan now runs inside the transaction and not before it. The outcome texts, such as "L'estrazione non è stata aggiunta." and "La data non è stata modificata.", belong to the archive layer, which is the right place for them. What changeFromWindow shows to the user when it returns false still needs a look, but probably it is the failure message followed by that outcome.

At start, allineaArchivio becomes a call to startArchive with two callbacks: one that asks yes or no through askYesNo, and one that shows a message. The code that checks the files and offers the repair then needs no Qt, and the window decides only how to ask and how to tell. A repair that fails no longer has to end the program. repairAtStart returns a PairRepair that carries the failure message, so it can be shown like any other outcome.

The same discipline has to reach the other writers. The update window and the national windows move to installUpdate, checkBeforeUpdate, editNationalDraw and installNationalUpdate, and both update windows take an UpdateLock. Otherwise a download could still slip in between a main-window change and its write. The file header also changes. It should describe checks at start and one transaction per change, not the write-order argument, and it should mention "datelista.bak".

Tests should cover several cases. A plan has to be made from the files as they are inside the transaction, not from an earlier read. A refused add or date edit must write nothing and return the refusal text. A successful date edit must leave the previous list as "datelista.bak", and an add or draw edit must leave "arcena2.sl1". A change interrupted between its writes must be finished or repaired at the next start. Declining the repair offered at start must leave the files untouched, and a failed repair must be reported, not thrown.